Each output costs an extra lookup of its target name before anything is written. On Linux, where an output starts without a name and is linked in at commit, that lookup could be left to the naming step, which refuses the same things. Small entries should skip it so a brand-new name costs one lookup fewer. Large entries should still be checked before any copying, so a refusal does not waste a long copy.

Today OutputFolder::Begin always calls fstatat on the name. Anything in the way (a link, a folder, a FIFO, the archive itself) is refused through InTheWay, and an existing regular file sets `replacing`. On Linux with O_TMPFILE, NameUnnamed already judges what holds the name when Commit links the file in. So for new names the early look does the same work twice. I want callers to choose when the look happens, defaulting to the current behaviour. The early look can be skipped only when MayStartUnnamed says CreateUnnamed will try for an unnamed file. Otherwise the output starts with a name, the look is still needed, and the setting means the same as the default.

I am pulling MayStartUnnamed out of CreateUnnamed's condition so the two cannot drift apart. The non-Linux build gets a version that returns false, and the Windows Begin ignores the setting. CopyOut asks for the late look only for one-block entries, so a large entry is never copied just to be refused. The strace test that stops after the last look at a new name then needs an entry of more than one block, so the look still comes before the copy. The refusal table still has to give the same reasons whichever step does the refusing.